Starting a firmware update goes straight to the device, with no chance to save the presets first. A firmware update can be destructive. Like a bank restore or a factory reset, it should offer the user a backup before it begins. A file that cannot be sent should still be refused at once, without a backup first.

Today FirmwareUpdate::chooseFile asks the platform for a .bin file and, if a non-empty path comes back, calls load on it right away, showing any error as a message. Nothing runs between the choice and the upload. To let the control layer run its backup first, I give FirmwareUpdate a hook, beforeUpdate_, set from outside. The hook receives the update as a callable and runs it when the backup is done. This keeps the backup logic out of this class, which stays unaware of banks and backup folders. It matches how importBank and factoryReset wrap their destructive step in beforeDestructiveStep.

A bad file should not trigger a backup. So I first check the path with firmware::loadFirmwareFile into a scratch TransferBuffer. If that check fails, or no hook is set, I call the update directly, and load reports the error as before. The lambda captures the path by value because the hook may run it later. Tests should cover three cases: an invalid file shows its error without calling the hook, a valid file waits for the hook, and with no hook set a valid file updates at once.